The search dialog cannot be fully driven from the keyboard. The "Suchen nach" and "Ersetzen durch" fields, the "Nur ganze Wörter suchen" option and the "Seite Nr" field on the go-to-page tab have no Alt shortcut, so keyboard users have to tab around to reach them. Every field and option on each page should have its own underlined access key, with no two controls visible together sharing a letter. This brings the dialog in line with the other dialogs that are getting the same treatment.

In `searchPage` and `goToPage` the text fields go into a `QFormLayout` through `addRow` with a plain caption. Most checkboxes already have an ampersand: `&Kleinschreibung`, `&Dokumentanfang`, `&Rückwärts`, `&Felder`. The whole-words box has none, and neither do the search text, replacement and page-number rows. `addRow` with a string builds a label whose buddy is the field, so an ampersand in the caption is all it takes for Alt+letter to focus the field. I don't need to create explicit buddy labels here the way a standalone `QLabel` above a list needs one.

Picking letters is the real work, because each must not collide with the letters already taken on the same page. K, D, R and F are used by the checkboxes, and the button column probably brings its own letters; that still needs a check. So I use "n" in "nach", "h" in "durch" and "t" in "Wörter". On the go-to page I put "r" in "Nr". I also move the "Gehe zu Seite" button from "G" to "e", probably because "G" clashes with another access key visible at the same time, perhaps a tab caption or a button elsewhere in the form. I want to confirm that before settling on it. "A&bbrechen" stays as it is.

These are only string changes, so nothing else in the file has to move. A test should check each page on its own. It should confirm that every line edit, spin box and checkbox is reachable through a mnemonic. The form-row labels should have the right buddy, and no two visible controls on one page should share an access key. That last check matters most when the replace variant adds the extra row.